Asking the font table which file and face draw a family should follow fontconfig's own choice. It should give the installed font for an installed name and the right face of a collection added for preview. For any other name it should give the installed family that fontconfig's aliases and defaults pick. It should not make fontconfig compare every unknown name against every font. The behaviour is not pinned by tests, including how answers change as preview files are added and removed.

Today FaceOf first looks through the files added for preview. If none has the name, it falls back to MatchedFace. That runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and caches the file and index per build. FcFontMatch scores the name against every installed font, so each unknown family costs work that grows with the installed set. The answer is a raw file, not a family, so I cannot reuse it to tell callers which installed family will stand in. I also want that family elsewhere, for instance to give Qt only installed family names for the interface, since Qt searches every family for one it lacks.

So I replace MatchedFace with SubstituteFamily. After substitution, the pattern's family list holds the name, its aliases (metric-compatible ones first) and the defaults. I walk that list and take the first one present in m_faces. Only when none is present do I fall back to FcFontMatch, and I keep its family. The result is cached in m_substitutes, which is cleared in IndexFonts like the old cache. FaceOf then becomes InstalledFace of that substitute. FontTable also gains IsInstalled and SubstituteFamily, both of which bring the table up to date first.

The test adds a two-face collection and expects 2 from AddFontResource and a new Generation. It then checks several cases: an installed name exactly and in lower case (the latter probably through the match fallback), the first and last face of the collection by index, and an unknown name resolving to some valid installed file that is not the preview's. After removal the Generation changes again and the answer stays valid.